Two things about the text code in Game.dat need fixing. It is clamped to a table index when it is stored, so codes such as 105 or 12 are lost. Damage to Game.dat found before the game runs is also dropped without a word. The stored code should stay as the file gives it, and texts should still convert with the right locale. A damaged file should be reported to the player when the load is allowed to warn.

Today SetTextCodeAndLanguage stores a reduced index in TextCodeIndex, and every reader indexes LocaleNameTable with it directly. That is why the value has to be clamped up front. I want TextCodeIndex to keep byte 17 as it stands, except that codes below 1 still become 1. The reduction should happen only at lookup, in one helper used by this file's AppendToDebugLog and by the other readers. The helper takes the code modulo 100 and falls back to entry 1 when the result is outside the table. Negative results are caught by the range check. Tests should confirm that TextCodeIndex holds 127, 105 and 100 unchanged, and that titles convert with the reduced entry: 105 reads entry 5, 100 reads entry 0, and 12 and 127 read entry 1.

ReportError returns early while SceneRefreshPending is set or GameState is 0 or below. A damaged Game.dat found at start-up therefore vanishes. I am pulling that condition out into ErrorReportsShown so the Game.dat loader can check it. When the load may warn and reports are not yet shown, the loader shows a message box itself. Otherwise it calls ReportError as before. The tests should cover a wrong end byte and a truncated file with warn set, which should show one box and no report. The same wrong end byte without warn should show nothing. Once the game is running, the damage should appear as a report and no box should show on top.